When an operation's executors are not part of the session, performing it on a chunk is always refused as an invalid argument. That hides the difference between an operation that does not exist and one whose table was never handed over. HTML import (2448) and the generation operations are now meant to belong to a separately supplied layer. The session should report such an operation as not available. An unknown operation number should still be rejected as an argument error.

Today `PerformChunkAction` looks the operation up with `FindOperation(operation)`, which searches only the fixed family list. A missing row returns `kArgumentError`. Since the generation family leaves that fixed list and other operations (such as HTML append) come from a layer's table, the lookup has to become session-aware. It checks the built-in families first, then the session's layer operation table.

When no row is found, I distinguish two cases by `TablesOf(session).operations`. If it is null, the set-up handed no table over and I return `kNotAvailable`. Otherwise the number really is unknown, so `kArgumentError` stays. The same header now carries the layer hooks, so the include switches from the engine hooks to `core/layer_hooks.h`. `OutputTablesUntouched` must check the collector owner instead of the import sink, because the output's import sink became a collector.

One edge case: a session with a table that lacks the operation still returns an argument error, which seems right. Tests should pin down three things. An unknown operation gives `kArgumentError` when the session has a table and `kNotAvailable` when it has none. A layer-only operation such as 2448 gives `kNotAvailable` when the session has no table. With a table installed, that operation runs through the layer's row. It also needs a look whether the error word is still cleared before these early returns. It is, since `errorWord` is reset first.